Writing a coverage trace is slower than it should be. Each row is copied into a local chunk string, then copied again while the writer scans it for line feeds to turn them into CR LF. Large traces pay for this on every row. The trace should be written with less copying, and its bytes must stay exactly as they are today.

Right now TracePath appends the method name, a ';', the count from std::to_chars and a '\n' for each nonzero count to a string it reserved itself. It hands that string to file.Write whenever it reaches kChunkSize. Write then searches the whole chunk for line feeds and copies it into the writer's own std::string buffer. The chunking only makes up for the writer having no cheap way to take part of a line. I'd rather give TextFileWriter an inline call that takes a piece of a line and does a plain memcpy into a fixed buffer, plus a call that ends the line with CR LF. Then TracePath can drop its chunk and kChunkSize altogether. The writer changes with it: a raw buffer with a used_ count, and stdio's own buffering turned off.

The new piece call requires that the text holds no '\n'. Method names qualify because the reader split the input on line feeds. The header can still contain line feeds, so it keeps going through Write. The 16-byte number buffer easily holds any int32. A test should check the output byte for byte: header, "method;count" lines ending in CR LF, and zero counts skipped. It should cover a trace larger than the buffer and a method name longer than it, so that flushes land in the middle of a row.